Reading the central directory of a package with a very large number of items allocates one string per item name, and sorting those names is slow on big tables. Large packages should read with less memory and fewer allocations and sort faster. The table order and name lookup must not change.

Today each XZipEntry owns its name as a std::string. A directory of around 10^5 items therefore makes one heap allocation per name, scatters the names across the heap, and frees them one by one. SortByName sorts on seven-byte chunk keys. For each key it goes back through an index into the entries, so it reaches the name bytes through the entry. I want the archive to copy the names into a few large blocks that it owns. The entry then holds a std::string_view into that storage, NUL-terminated so that name.data() works as a C string, and the view stays valid as long as the archive does. A private NewName(length) hands out room in the current block and tracks m_BlockUsed and m_BlockSize. A name larger than a block, up to the 65535-byte maximum a record holds, needs its own block. I keep this storage rather than a single buffer that grows, because growing would move the bytes and invalidate earlier views.

With names contiguous and stable, the sort keys can carry a pointer and a length, so a pass reads only name bytes. I also widen the chunk to fifteen bytes, as a 128-bit key. Callers that concatenate entry.name now need an explicit std::string. The tests should check the NUL terminator and the 65535-byte name. They should also check that random names near the 15-byte chunk boundaries, including NUL and 0xFF bytes, sort in AsciiCaseCompare order and are all found again.